When a project is converted to a panel of another size and its font library cannot be read for a lasting cause, such as being past the size limit, the job's messages name that library twice. It appears once as not converted and again as keeping the old panel's font heights. Only the first is true. The library should be named once, as not converted.

Today `CMavo::ModifyFontLib` reads the library with `ReadFileBytes` capped at `kMaxFontLibBytes`. On any error that `IsReadError` accepts, it pushes STR_9435 into `m_skippedScreenMsgs` straight away. That message says the fonts keep their heights. It was meant for a read failure that clears later, so that the font conversion still reads the library, just without rescaling. A file past the limit fails the same way again when the font conversion tries it. That step probably reports STR_3002 (fonts not converted), so both messages come out, and STR_9435 is false there.

I will not decide up front which errors might clear. Instead I will keep the error in `m_fontLibScaleError` and say STR_9435 only from a `NoteFontHeightsKept` step. The font conversion should call that step only once it has really converted the library unscaled. Which paths call it, and whether `m_fontLibOwnCopy` affects that, still needs checking in the conversion code. The test edits Line1.hmp from Width 800 to 640 and grows Font.hft to 17 MiB. It then requires that the only message naming Font.hft is STR_3002 with the path and the file_too_large reason.